The unit tests for number reading and writing have become slow to read. Case tables repeat the same behaviour with slightly different numbers, and several tiny tests each check one or two lines about non-finite output, comma replacement and half-even rounding. I want the file trimmed to one case per distinct behaviour, with those small checks gathered in one place. Every rule that is pinned today must still be pinned, including the documented edge cases such as exact binary halves. A reviewer should be able to see at a glance what each case guards, and the other engine and file-format test files are being slimmed in the same spirit.

The decimal-reading table in DecimalReading currently mixes cases that each prove something with cases that repeat a neighbour. "1.5E+" stops at the same place as "1.5E": an exponent marker without digits is not part of the number, and it reports position 4 in both. "13.0" and "5." add little beside "1.25" and ".5". The leading-space and leading-plus inputs I judge to be close enough to the blank and signed cases that stay, but I will look at them one more time before dropping them. The cases I keep are the ones with a comment or a distinct failure position: the left-aligned field, the comma that is not a separator, the leading height of a height line.

StrFixed has the same problem. 413.5, 1.5 and 2.5 all show away-from-zero rounding at .5, and 412.5 already pins that, with the comment that printf would give 412. 0.375 repeats 0.125 as an exact binary half, and 65.25 repeats -7.25. The cases I have to keep are 2.675 and 1.005, because their binary values lie just below the half, and 999.96, because rounding carries into a new digit. In FixedDigits I drop the plain cases with zero decimals (20, 75, 12345, 2500, 1234.5678 at 7 digits). They are covered by the 20 at one decimal, by 412.5 and by 123456 at 5 digits. I keep 0.001234, 99.95 and the exponent-width case, since those are where the logic branches.

The small tests StrFixed.ShowsNonFiniteValuesVisibly, CommaToPoint and RoundHalfEven each hold only a few assertions. I will merge them into one test, NumberText.NonFiniteValuesCommasAndEvenHalves. The NaN and infinity text stay. So does strInt(123, 2), which shows that width is a minimum, while strInt(7, 2) is plain padding that strFixed(75, 5, 0) already covers. Of the comma inputs, "1,2,3" alone shows that every comma is replaced, not only the first. For roundHalfEven I keep 2.5 → 2, and I use -3.5 → -4 in place of 3.5 and -2.5. One negative case that goes away from zero toward the even neighbour covers both the sign and the "even" rule. NaN, 1999.6 and the 1e300 clamp to the int64 maximum stay, because they are the edge cases.

The IntegerReading table is already minimal, but clang-format packs it awkwardly. I will guard it with clang-format off/on like the other tables and lay it out by hand. I will only realign the LocaleFloat rows, with no semantic change. I will not rename or touch the other tests.

The same pruning is happening in the engine tests, where the Luftleistung no-result loop moves into a shared air-side test beside the Taupunkt cases. It is also happening in the byte-cursor and fixed-string tests, where the separate little-endian reads go away and the reader and writer past-the-end checks are folded into one test. Another test file drops the std::variant member table for a per-field setter and its expected bytes. None of this changes production code, so the whole suite still has to build and pass.

What the tests must still pin down after this: the scaled value for left-aligned fields, the stop positions, the binary-exact half behaviour that differs from printf, carry into a new digit, significant-digit padding with zeros, the exponent notation, and the clamps and NaN handling in roundHalfEven. I will check each dropped case against a kept one with the same rule before I remove it.